When a tax year is chosen in one calculator window, the "Tax year" choice on the Setup frame of other open windows keeps showing the old year. Only their date fields follow it. Every open window's Setup frame should show the newly chosen year, so the windows do not contradict each other.

Right now `CalculatorWindow` offers the tax years when the Setup frame is filled, in `offerTaxYears`, and takes the choice when O&K is pressed, in `takeTaxYear`. When a year is chosen anywhere, the other windows get only `taxYearChosen()`, which is a virtual hook for date fields. Nothing updates the Setup frame's choice itself. The window keeps no handle on that panel after offering the years, so it has nothing to update.

I'll keep a `yearPanel_` pointer, a child Setup frame, set in `offerTaxYears`. I'll add a public non-virtual `followTaxYear()` that updates that panel's choice and then calls `taxYearChosen()`. Subclasses then keep overriding only the date hook and can't forget the panel. Whatever notifies the windows, probably elsewhere, must call `followTaxYear()` instead of `taxYearChosen()`. `takeTaxYear` loses its const so it can record the panel too. The pointer starts null, which covers windows whose Setup frame has never been filled. Since the panel is a child, I must still check whether it can be destroyed before the window is, and clear the pointer if so. A test should choose a year in one window and check that another window's Setup choice shows it, with its dates following.